The share-QR code reads an organisation as a loose JSON object and looks up its fields by string key ("type", "id", "donate_url"). A misspelt key goes unnoticed and falls back to empty text. The QR sheet, the share link and the suggested file name should work from the typed organisation record the rest of the app is moving to, and give the same results as today.

Today ShareQr::suggestedQrFile takes a QJsonObject and asks records::text for "type" and "id". It passes each through a filter that keeps only ASCII letters, digits and dashes. From the filtered type it picks the translated stem, "qr_file_" plus type, when the type is charity or group, and "zawadio-qr-" plus type otherwise. The file goes in Pictures, or in the home folder when Pictures is missing. The share link in the pages code follows the same pattern. It also builds the sheet's "org" property from that raw object. The manual account list and the account controller are moving to typed records as well, so this is the remaining place that works from JSON keys.

I'll change the signature in the header and the source to zawadio::records::Org. The header includes records/org.h in place of QJsonObject. The word lambda stops capturing the org and filters any text it is given, and it gets org.type and org.id. The filtering and naming rules stay exactly as they are. records.h is no longer needed here. Because this is Q_INVOKABLE, QML now has to pass a real Org. showShareQr puts it into the sheet through QVariant::fromValue, so the sheet probably just forwards its org property; that still needs a look. A test should check that a charity and a group get the translated stem, that another type gets "zawadio-qr-" plus the type, that characters outside the allowed set are dropped from the type and id, and that the fallback to the home folder still works.